Save states in the player need to bring music and sounds back where they were. Today a media player cannot report how far into a file it is, and cannot jump to a point in it. So a restored state restarts its music from the beginning instead of playing on.

SilentMediaPlayer keeps time as startTick_, set to clock_.ticks() on play(), and positionMs() measures from it. A stopped player always stands at the start, and the only repositioning is seekToStart(). I'm giving it a seekTo(ms) override that caps ms at durationMs_. For a running player I just set startTick_ to ms before the current tick. For a stopped one I store the offset in a new startAt_, and play() subtracts it from the start tick and then clears it.

The offset must not leak. So open() and stop() reset startAt_ to 0, which leaves a later play() from the beginning as before. play() still bumps starts_ even when it resumes mid-file, and that needs a look against the "begun from the start" comment. Tests should pin several things: seek while running, seek while stopped then play, seeks past the duration being clamped, stop discarding a pending seek, and seekTo on an unopened player returning false.